When the user's list file cannot be read, the app silently falls back to the catalog's list, and the user never learns that their own list was not loaded. A search that fails on some sources also only logs the error. Both failures should be visible in the window so the user knows something went wrong.

The state already carries `startupError` for the error bar. It also carries a reason why saves are refused. Nothing records the specific case where the user's list file could not be opened or read, or is not a list file at all. In that case the shown list is the catalog's, and the UI cannot say so. I add an optional reason that is set only in that case. It stays empty when the file was read, and also on a first run with no file yet, so a missing file is not reported as an error. The code that loads the list still needs a look so that it fills this in.

For search, each failing source already maps to an empty list and logs its error. That keeps `search` from ever throwing. I don't want a new return type that would ripple through every caller. Instead I take an optional out-parameter, `failedSources`, which defaults to null, so existing calls stay unchanged. Because `search` is a coroutine, the pointer must outlive the search, and I document that. A test should search with one broken source and check three things: the source's result is empty, its name lands in the list, and a null pointer still works.